The code that records and copies the installer's own program as the uninstaller still pulls in the script tree's Application, Component and FileEntry classes. That ties the record layer to the tree it should sit beneath. The record code should build and be testable without those classes, and uninstaller-copy behaviour must not change.

Today InstalledOwnProgram lives in this record-level file. It takes the running program's path through ProgramFilePath(ProgramInstance()) and returns "" when the file name part is empty. It then walks the enabled components of the Application and asks each for a FileEntry whose destination name matches. For a match it uses installedLocation, or DestinationPath() when that is empty, joins the result with destName, and returns the path if the folder is non-empty and the file exists. That walk is the only reason this file includes application.h, component.h and file_entry.h. The header also forward-declares Application just for that one function.

Passing in a callback or an abstract lookup would keep the function here, but it still encodes tree knowledge. So I am moving it next to Application, which already owns the components, and dropping the declaration and forward declaration from the header. CopyOwnProgramInto and kOwnCopyKey stay here. The process-path helpers should probably come from process_facts.h now rather than startup.h, and I still need to check every caller and point its include at the new home. A test should confirm the moved function gives the same results: "" for an empty own name, disabled components skipped, installedLocation preferred when set, and "" when the file is missing. It should also confirm this file compiles without any tree headers.